Commands such as the batch tools can only be run by key through RunCommand; there is no action object a toolbar or test can hold. Each command key should have an action that carries the command's caption and picture, stays hidden while the command is not offered, and runs the command when triggered, exactly as its menu item does.

Today the main window offers the static CommandFor(key) lookup and RunCommand(key). There is nothing in between that exposes a command as a reusable QAction with its caption, icon and visibility state. So a toolbar or a test cannot check whether a tool such as "WMA CD Maker" is offered. I plan to build one QAction per command key from the command table, next to BuildMenus, and keep them in a QHash keyed by the exact key string. CommandAction then returns the stored action, or nullptr for a key of no command. Keys match exactly, so "audio converter" and "Audio Converter " give nullptr. I add a forward declaration of QAction and include QHash in the header.

Visibility has to follow the g_lShow* switches. Triggering a hidden action must run nothing, not even a message box. Tests should check each batch tool's action text and visibility. They should check that triggering it opens the right window with the marked rows, and with only the current row for the splitter. They should also check that a tool not offered opens no dialog.